When I open a preview page in the designer with Edit, the designer does not reliably show the page under a name. In the report tree and the inspector, the page should carry the name of the template page it was printed from. Pages stored without a name, such as pages read from a file or written in whole, should get the name a new page of their class would get. No object on the page may share the page's name, because the designer finds objects by name. After editing, the page should be written back under the name it had before.

Today Edit makes a detached copy of the preview page, calls giveOwnNames to give repeated objects names of their own, and places the copy on a temporary report with copyPageInto. The edited page then comes back through detachedCopy and restoreNames. Nothing on this path carries the page's own name across. The copy probably loses it, or keeps whatever the copying leaves, so the tree node and the inspector entry come up blank or wrong. giveOwnNames also seeds its used set with the page name, but its per-name counter does not. So an object that is the first to carry the page's name keeps that name and clashes with the page.

My plan is to read the page's name before copying and set it on the detached copy, so giveOwnNames sees the real name. That function will mark a non-empty page name as already met with a next number of 2, so an object carrying it is renamed like any other repeat. On the designer's copy I set the same name, and only when it is empty do I call CreateUniqueName, so the naming matches what a new page of that class gets. An empty name is never entered as met, so unnamed objects are not touched. When the page is written back I set the original name again, empty or not, before restoreNames. That way a designer-made name never leaks into the store.

The test should open a crafted file whose template page is named like a text object on it. It should check the page's name in the designer, its report-tree node, the inspector's current entry, and that no name is carried by two objects. It should also cover a page stored without a name, which must show the fresh class name.